Three camera moves in the break and the build after it need rework. In scene 18 the glide over the +z street's roofs tilts up until the sky band enters the top of the frame, which pulls the eye off the city going dark; it should look down on the roofs the whole time. Scene 20's cut at 416 goes to a high, steep overhead view, too close to scene 19's shot at 400, so the two read as the same. It should become a contrasting still shot from street level. Scene 19's description should also match what its camera actually does.

Scene 18 keys its pitch from -0.4375 at beat 0 to -0.3125 at beat 31. The move eases the pitch upward as the camera rises and travels along z, and that is why the sky band creeps into the top of the frame. I want the view to stay on the roofs and the windows going out from far to near. So I make the pitch steeper at both ends, -0.5 at the start and -0.4375 at the end. The other two rotation channels and the position track stay as they are. The camera still tilts up slightly over the scene, so there is still some motion, but the horizon stays above the frame. The comment changes to match: looking down on the roofs, with the sky's band above the frame.

Scene 19's camera is unchanged. Its comment says the shot at 400 is "high over the roofs beside the street," but the shot I actually need to tell apart from scene 20 sits high over the street ahead of the pair and looks steeply back down the street at it. I rewrite the comment that way. That way I compare scene 20 against the right thing, and I probably should confirm the wording by watching the shot at 400 before I settle it.

Scene 20 holds the chase keys until beat 7.875 and cuts at 8, which is beat 416. The old second shot sits high (y 30, then 26), pitched to -1 and rolled 1.5625 so the street runs across the frame. That is another steep overhead right after scene 19's. I keep the cut and the chase half untouched and replace only the keys from beat 8 on. The new camera sits low near the kerb, at x 0.875, y 1.25, z -24, and the position holds still through beat 16. The craft pair's AS track runs from -220 to -40 across the scene, so z -24 stays ahead of the pair and it comes up the street toward the camera. The yaw of 3.125 turns the view back down the street toward the oncoming pair. A small roll of -0.125 easing to -0.0625 and a slight pitch change from 0.125 to 0.1875 give it the tilted, slightly drifting feel of a still shot. The fov stays at 0.28125, and the glitch tracks on the kicks are untouched.

To check the result, I play 360 through 424. In scene 18 no sky band should appear at any beat. At 416 the cut should land on the kerb view, with the pair in frame, approaching, and never passing behind the camera before the scene ends at beat 16. Scenes 19 and 20 should now read as two different shots.